A library whose name has Latin-1 bytes, for example "Caf\xe9", is looked up in the wrong place. When the file sits on disk under the raw byte spelling, the lookup misses it and returns the UTF-8 spelling. It should find the raw-byte file and prefer it, as the editors write it.

FindLibraryFile gets two spellings from LibraryFilePaths: own, which carries the name's raw bytes, and utf8. It returns utf8 only when own does not exist and utf8 does. Both checks go through QFileInfo::exists. Qt turns a QString path into UTF-8, so it cannot name a file whose on-disk name is a bare 0xE9 byte that is not valid UTF-8. The own check therefore probably reports false even when the file is there. If a UTF-8 copy also exists, we pick the wrong file. The io layer already writes such files by raw bytes, which is probably what WholeFile.h provides, so I will check existence through io::Exists for both spellings. I will not fix only the own check, because mixing two ways of looking at the disk would be fragile. The empty-utf8 case for ASCII names stays as it is.

The test should create the files through qz::io::WriteWholeFile, not QFile, so that own really is the raw byte on disk. It should check utf8 alone, then both (own wins), then own alone after removing utf8. It should also confirm with std::ifstream that the raw-byte name exists.